The `kind` field of a Model holds bare integers (0 means a profile model, 1 a query-sequence model), and the only record of that meaning is a comment on the field. Code that sets or tests it has to know the numbers by heart. The two kinds should be named, so the intent reads clearly wherever a model's kind is assigned or checked.

Right now `Model::kind` is an int whose meaning lives only in the comment "0 profile model, 1 query-sequence model". Elsewhere, `alloc_model` and `free_model` both assign a literal 0 to it. Nothing in the type stops someone from mixing up the values, and a reader has to go back to the struct to decode them. The header already follows a style of named `constexpr int` values, such as `FIM_METHOD_NONE`. Adding two constants beside it for the profile and query kinds fits that style better than switching to an enum class. An enum class would force casts or a type change on every user of `kind`, and the callers probably compare it as a plain int.

Once the names exist, I update the field comment to refer to them. I also replace the literal 0 in `alloc_model` and `free_model` with the profile constant. Any other place that writes or compares `kind` against 0 or 1 still needs a look. Behaviour does not change because the values stay 0 and 1, so existing tests that build profile and query models should pass unchanged. No new test is needed beyond confirming that a fresh model still reports the profile kind.